The DrawOnlyWhileOpenAndShown panel test repeats the same fill-black, draw, count-changed-pixels steps for each state (not open, open but hidden, closed), and the one state that should draw, after Ctrl_Show, does not measure what changed at all. It only checks one frame pixel. I want every state checked the same way, including a positive check that showing the panel really draws, so the test is shorter and pins down both sides of the rule.

Today the test clears the console, then three times fills the panel with opaque black, calls Ctrl_Draw, expects it to return 1, and expects Window_Other to count zero non-black pixels: once before opening, once after Ctrl_Open(0) without showing, and once after Ctrl_Close. After Ctrl_Show it only calls Ctrl_Draw and then reads one pixel at half height, column 3, expecting the frame colour 120/170/170. It never fills the panel first in that case and never counts changed pixels. The panel is probably still black from the earlier fill, since nothing was drawn, but the test leans on that instead of saying so, and it does not prove that the draw changed anything beyond that one pixel.

I'll pull the fill, draw and count into a small local lambda capturing this and black. It keeps the EXPECT_EQ on Ctrl_Draw() returning 1 and returns the Window_Other count. Then each hidden state becomes a single EXPECT_EQ against 0 with its existing message, and the shown state becomes EXPECT_GT against 0, followed by the unchanged frame-colour pixel check. A helper on the fixture would also work, but nothing else uses this sequence, so a lambda keeps it local. The console check still reads Lines()[0] after the first call, which is still the Ctrl_Draw entry. The ASSERT on Ctrl_Open and the Ctrl_Show and Ctrl_Close calls stay as they are.